When another program changes the client register's passphrase while this one has the register open, saves start failing and nothing lets the user continue short of restarting. The program should notice this, ask once for the new passphrase (re-asking if it is wrong), and carry on with the register open under it, so unsaved work can be saved again.

Today a save against a register whose key changed elsewhere probably just fails with an IoError of kind WrongKey. The store refuses to write into a file it no longer opens, and nothing reopens it. Next to UnlockClientStore and ChangeClientStorePassphrase I need a helper that prompts for the current passphrase. It starts with a message explaining that another program changed it, and retries up to kTries - 1 times with kWrongPassphrase. An empty answer maps to kClientStoreKey, as elsewhere. If the user cancels, I simply return. Reopening goes through a ClientStore method that swaps the key, calls Reopen, and restores the old key if it throws. I run that inside worker.WhileHeld, so it cannot race a pending request on the worker thread. A non-WrongKey failure is reported with kNoClientStore and stops the loop. If stores.clients is not a ClientStore, there is nothing to reopen.

The worker needs to signal keyChanged, queued, whenever a request fails with WrongKey. Several failing requests could each signal it, so MainWindow guards with a flag and asks only once. The test should pin down three things: the refusal text mentions "changed its passphrase"; exactly the changed-elsewhere prompt, then the wrong-passphrase prompt, are asked; and a later save lands in the file under the new passphrase without asking again.